This test file has grown to cover two unrelated concerns: dealing, layout, tap mapping and settling after a burst on one side, and the pixel-exact drawing of the selection outline on the other. The outline checks drag in an off-screen canvas, pixel-set helpers and extra includes that nothing else here uses, which makes the file harder to read. The outline test and its drawing scaffolding should live with the other selection tests. This file should keep only dealing, layout and tap mapping, and settling. The outline coverage must remain intact, just not here.

Right now this file opens with a header comment that lists selecting with its outline among its topics. To support that one topic it defines a `Pixels` set of coordinate pairs, the `hline`, `vline` and `frame` helpers, and a local `Canvas` that wraps `test::Canvas` at 480 by 480 and exposes `black()` as the set of pixels drawn in colour 0. It also includes `<set>` and `canvas.h`. The only consumer is `OutlinesCloseTheirInnerCornersWithSinglePixels`, which checks three things. First, an L-shaped group whose inner corner is closed by a single pixel at `a.x + 19, a.y + 19`. Second, a ring of eight cells around a hole, drawn as an outer frame plus an inner frame one pixel outside the hole. Third, a full 22 by 22 board of one colour, which gives one frame, no GDI leak from `selectGroup`, and a `selectionValue` of 233772.

None of that concerns dealing, the layout margins or collapse styles. I'd like to take the test out of this file along with every helper that exists only for it, so that what's left reads as a single subject. One option is to leave the test here and just tidy the helpers. That doesn't solve the underlying problem, because the file would still mix board logic with rasterised drawing assertions. The other option is to delete the test. That would lose real coverage of the inner-corner pixel and of the hole framing, which are exactly the fiddly cases. So the test has to be relocated, not dropped.

Whatever receives it needs the same `Pixels` helpers, the `Canvas` wrapper, `canvas.h` and probably the game fixture. All three cases should come across unchanged, including `ASSERT_EQ(selectionCount, 8)`, the `EXPECT_NO_GDI_LEAK` wrapper and the expected value of 233772, so the pinned behaviour stays the same. The build's list of test sources probably needs the new file added; I still have to check how tests are registered.

Once the helpers are gone from this file, the rest of it must not depend on them. The settling helper that bursts cells marked 'x' mentions settling "on the window's screen", so it probably uses the fixture's window and not this `Canvas`. I still need to confirm that, and also check that nothing else in the file calls `hline`, `frame` or `black()`. `core/selection.h` stays included, since the fixture-based tests here may still select groups; I'll check whether it is still needed. The header comment should shrink to the three topics that remain.

No new test is needed for this move. The point is that the existing assertions keep passing in their new home. I'll run the whole suite and make sure the test count is the same, so the outline test is compiled and run exactly once and not lost or duplicated.